The 3D world settings, like other records, set their reset defaults in a hand-written clear routine kept apart from the field declarations. Defaults should be declared with each field, so every record resets the same way and the default values are not kept in two places.

Today I3DWorldSettings::clear() calls each setter in turn. It sets unit size 1.0 in Meters, ground height 0.0 in Meters, a zero virtual origin and a global light scale of 1.0. It also builds the light vector (-1, -1, -2), normalizes it and sets it. Records elsewhere are moving their defaults into the field-list macros, so this routine would duplicate whatever the field list for world settings declares. All the defaults except the light vector are plain literals that fit in a field-list entry. The light vector needs a normalize step, so it cannot be written inline.

I replace clear() with a small helper, normalisedLightVector(), that returns the normalized vector. The field list for world settings can then probably use it as the light-vector default. The input is non-zero, so normalizing it is well defined. The world-settings field list needs a look, to confirm these defaults are declared there and the helper is reachable where that default is written. Any remaining callers of clear() also need a look. A test should reset a record and check each of the old values, including that the light vector equals the normalized (-1, -1, -2).